Moving a pending imported account into the books brings in many transactions at once, but today it writes the data folder without first keeping a backup. The statement import command already keeps one, and the file import command does not. Every kind of import should keep a backup of the folder as it was before writing anything. If the backup cannot be made, nothing should be imported, and the user should be told why, with the folder named.

Today `ImportNow` looks up the source and trims the new name to `kMaxNewName`. It then calls `IntoNewAccount` or `IntoAccount` directly, and `IntoNewAccount` does its own `RefuseNewName` check. Nothing keeps the data folder first. The import command does make a backup, through `CDataBackups`, and builds its own refusal from `IDS_BACKUP_FAILED` and the cause. I want all three imports to share a single `CImportBackup::Make(accounts)` that returns an empty string on success and otherwise a ready refusal message. The order matters: cheap refusals must come first, so that a bad name or a target no longer in the list does not make a backup for nothing. For that reason I move the `RefuseNewName` check out of `IntoNewAccount` and up into `ImportNow`, ahead of the backup.

The refusal text names the folder, so `Outcome` needs a `text` string alongside `IDS_BACKUP_FAILED`. The UI should show `text` whenever it is non-empty. Adding a member breaks the brace initialisation in `Result`, so I set the fields one by one. Tests should pin down three things. A backup failure returns result 1, leaves both the target and the pending item unchanged, and fills `text`. A bad new name is refused without any backup being made. A successful import still removes the pending file.